The test code across the host, state, editor and parameter-tree suites still uses C-style casts such as (int)block.getSize(), (size_t)length and (float)i. These casts are inconsistent with the rest of the codebase. They are also flagged by the compiler and static-analysis warnings the project wants to keep clean. Please convert every C-style cast in the tests to the named C++ cast that says what is meant. Test behaviour must stay exactly the same. The goal is that the test sources build without old-style-cast noise and read consistently.

In this file, xmlInChild, liveValues, runInNewProcess and the shipped-presets test all use C-style casts. Three narrow a size_t to int for getXmlFromBinary or the StringArray constructor: block.getSize(), state.getSize() and std::size(kShippedFolders). One converts the child process's exit code to int. Every one of them is a plain numeric conversion, so static_cast<int> expresses each exactly. There is no pointer reinterpretation or const removal that would call for a different cast. The truncation behaviour does not change: a C-style cast between arithmetic types already does a static_cast. The only difference is that the intent becomes explicit and -Wold-style-cast or clang-tidy stop complaining.

The same pattern shows up in the other test files, and I'm fixing those too. They cast to size_t in documentBytes, to float for sample generation and the round/11.0f parameter value, and to int on kBinaryXmlMagic for writeInt. They also cast juce::var results to int and double. The var conversions go through var's conversion operators, and static_cast invokes the same operator, so the results don't change. Where the longer spelling pushes a line past the formatter's width, I let the formatter break it, as with the head and document declarations.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are, and that is the check. A build with old-style-cast warnings enabled on the test target is what confirms nothing is left. I'll grep for any remaining "(int)"-style casts in the test sources rather than assume I caught them all.